ResolverNombre sets up where name resolution starts by assigning defaults and then overwriting them inside a branch for absolute names. The rule is easy to misread. It should read as one clear statement of that rule, with resolution behaving exactly as it does now.

Today ResolverNombre copies carpeta into r and sets i to 0. Then, only when carpeta is empty and nombre is non-empty and starts with '/', it resets r to "/" and i to 1. The loop that splits nombre on '/' then runs from i while i <= nombre.size(). The behaviour is fine, but the start state is mutated in two places, so the rule "an absolute name with no folder starts at the root" has to be pieced together by the reader.

I name that condition once as a const bool, absoluto, and derive both r and i from it, with a one-line comment stating the rule. I could instead keep the if block and just add the comment, but the two assignments inside the branch would still hide that r and i change together. The edge cases must come out the same. An empty nombre is not absolute and starts from carpeta at index 0. A non-empty carpeta with a leading '/' in nombre is not treated as absolute. A lone "/" with no folder starts at "/" with i at 1. The loop body stays as it is. A test should pin these cases against the current results, including an absolute name under an empty folder and a relative one under a non-empty folder.